The history module that builds result records reaches into the free-test code. It includes the test-result type and turns a finished test into a history record itself. It also keeps its own routine for rounding an error rate to hundredths of a percent, while the test evaluation works out the same figure inline in a slightly different way. History should not need to know about tests, and the error rate should be computed in one place so every screen shows the same number. Records from tests and exercises must keep their current content.

Right now the record-building code has a private helper, `zacatek`, that stamps an empty `Zaznam` with the current time and UTC offset. `zaznamOpisu` and `zaznamDrilu` call it and then set `druh` to `Druh::Kurz`. Next to them sits `zaznamTestu`, which takes a `VysledekTestu` and copies its seconds, gross strokes, errors, strokes per error, net and gross speed and pass flag into a record with `Druh::Test`, `typ` 0 and the requirement. That one function is the only reason this file includes the tester's header, and the header forward-declares `VysledekTestu` for it. The file also defines `setinyProcenta`, which multiplies errors by 10000 and divides by the base, with the base clamped to at least 1. Meanwhile `vyhodnotTest` computes `ChybovostSetiny` by dividing first and multiplying by 10000 after.

The dependency points the wrong way. History is the lower layer, and the tester and the new run code sit on top of it. I want to move building the test record out to the side that owns `VysledekTestu`. For that, the stamping helper has to become public. I considered exporting `zacatek` as it is, but every caller sets `druh` right after. So I'm turning it into `novyZaznam(Druh)`, which takes the kind and returns a record that has only the kind, the time and the offset set. The two course builders become one-liners over it, and the test builder can live elsewhere and start from `novyZaznam(Druh::Test)`. Whoever writes that replacement has to keep setting `typ` to 0, the source, the requirement and the verdict mapping exactly as before. Otherwise old and new test records will differ in history.

For the error rate, `setinyProcenta` leaves this file. `vyhodnotTest` now calls it through the typing-level chybovost header, and the tester's `formatChybovosti` goes away from the tester too. It probably moves alongside. This file still uses the function in `chybovostSetiny`, so I need to check that it gets the declaration from that shared header. The include of the rounding header stays here for the other uses. Sharing one routine also changes the operation order in `vyhodnotTest` from divide-then-multiply to multiply-then-divide. If `RozsireneCislo` is not exact, that may shift a rounding at the boundary. I think the multiply-first form is the one to trust. Any test that hard-codes a test's error rate needs checking against it.

`jakoProcviceni` stays as it is. It still rewrites kind, source and exercise number on a copy. `spocitejRychlosti`, `sekundy16` and the rest of the private helpers stay in the anonymous namespace. Only the stamping helper moves out of it, and its declaration goes into the header with a short comment.

Other code has to move with this. Every caller of `zaznamTestu` in the test window or the run layer needs the relocated builder. Anything that included this header only to reach `VysledekTestu` indirectly now needs its own include. The course flow is already being pulled into the core run code, and that is probably where course records get built too.

Tests should pin down several things. `novyZaznam` must return the requested kind with a current timestamp and offset. A finished test's record must still carry the same fields and the `Splneno`/`Nesplneno` verdict. The error rate must be computed identically in `vyhodnotTest` and in `chybovostSetiny`, including when the base is zero, where the clamp to 1 applies. The course builders must still produce `Druh::Kurz` records.